Pressing Cancel on the print progress window in the middle of a run can bring the program down. The window deletes itself as soon as it closes, yet the print engine is still working with it. Cancel should simply stop the run: the engine finishes cleanly, the progress window goes away afterwards, and the designer window is left usable. After any run, whether it finished, failed or was cancelled, the progress-window accessor should report that no progress window exists.

Right now `Tela_Impressao("INI")` creates the `frmImpressao` with `Qt::WA_DeleteOnClose` and keeps it in a `QPointer`. `Pre_Impressao` passes `progresso_.data()` as a raw pointer to `motor_.Imprimir_Cartao`. The Cancel button closes the window. The engine probably processes events while it runs so that it can see the cancel. If so, the deferred delete runs during the run, and the engine is left holding a pointer to a window that no longer exists. The `QPointer` protects only our own member, not the copy the engine got. Nulling the engine's reference or having it check `QPointer` would spread the problem into the engine. The simpler fix is for `Impressao` to own the window itself.

So `progresso_` becomes a `std::unique_ptr<frmImpressao>` created with `std::make_unique` and without `WA_DeleteOnClose`. Closing it only hides it, and it lives until we decide otherwise. `Fecha_Progresso` closes it and then resets the pointer. It runs after the engine returns in `Pre_Impressao`, and also at "INI" to discard any leftover window, so the window is destroyed only once the engine no longer uses it. The engine calls switch from `.data()` to `.get()`, and the `Janela_Progresso()` accessor in the header must return `progresso_.get()`. That accessor now goes null immediately after the run, not after some later event-loop pass.

One thing still needs a look. The window is parented to `desenho_->window()`, so if that parent is destroyed while we still own the window, Qt and the `unique_ptr` would both try to delete it. That is probably fine as long as `Impressao` never outlives the designer window. Tests should check that a normal run leaves `Janela_Progresso()` null, the designer window enabled and the cursor normal. They should also check that pressing Cancel mid-run ends the run without a crash.